The chart's rows are built only inside buildChart, from the session's results grid. A fitted reversal also needs a chart, with its own series and fit laid out exactly as the results grid writes them. The per-point computation should be reusable so the two charts cannot drift apart.

Today buildChart loops over the grid rows. For each one it reads the temperature from column 1 with readLeadingNumber and computes 1000/T as pow(T, -1) * 1000. It evaluates FitLnA + FitN ln T + FitInvT / T, then pushes a Row holding x, the column 3 text, x again, the formatted fit and the raw temperature text. A reversal chart would have to repeat that arithmetic and formatting. Any small difference, such as using 1000.0 / T instead of pow, or formatting through another path, would give numbers that differ from the grid.

I am moving the body into a free function, chartRow. It takes the temperature text, the ln kr text and the three coefficients, and the loop becomes a single call. Passing texts rather than doubles is deliberate: the fit must be evaluated at the temperature the text reads, as the grid holds it. A test should check that buildChart output stays the same and that a reversal chart matches chartRow per point.